The host binding's page comparison gets slow and memory-heavy on large pages. Before the result can be handed to Python, every element of every list and map is turned into a native node reference, and each Python object is then built from that reference. The lists of possible container partners for a page of about a thousand elements can hold hundreds of thousands of entries, and the same element gets a fresh host object at every appearance. The binding should return the same eight-part tuple, in the same order with the same values, while building each element's host object only once per comparison.

Today `compareAnnotated` builds a `PageMatchResult`. Its parts are node lists and maps, and the binding converts those with the per-type `toHost` overloads, such as the one for `NodeCandidates` that runs `toHost(k)` and `toHost(v)` on every entry. The matcher itself works on element indexes into a `MatchContext` snapshot. So the cost comes from expanding indexes into references and then creating one Python object per entry, even when one element appears many times across the candidate lists.

The other side now returns a `hier::PageOutcome` holding the context, the verdict, the index pairs, the index candidates and the two unmatched index lists. Here I add a `toHost(const hier::PageOutcome&)` that reads indexes directly. A small local cache, `OutcomeObjects`, keeps a `std::vector<py::object>` sized to `ctx.size()` and fills each slot lazily from `ctx.ref(i)`. Every later use of that element shares the same Python object. I prefer this to interning objects by node identity in a hash map, because indexes give a dense, cheap key. I use raw `PyDict_SetItem` and `PyList_New` with `PyList_SET_ITEM` to skip pybind11's per-item overhead. `element` returns a new reference, which `release()` hands to the list slot. The list is owned by a stolen guard from creation, so an exception partway through cannot leak it. A failed dict insert throws `error_already_set`.

The tuple order has to match what `isXmlMatch` gives: matched, leaf pairs, container pairs, possible leaves, possible containers, unmatched old, unmatched new, score. The binding entry point probably still needs to switch to `compareTexts` and this overload. A test should compare this tuple against the converted `PageMatchResult` for the same pages. It should also check that a repeated element is the identical Python object, and cover empty candidate lists.